The HTTP serve_command test fixture builds its own scratch directory by hand from the system temp path, process id and test name, and cleans it up in TearDown. Other test suites do the same thing. Scratch directories should come from one shared helper that gives each test a fresh, unique directory and removes it reliably, so fixtures stop duplicating fragile setup code.

Right now serve_command's SetUp builds a path named "chati-http-" plus the pid and test name, wipes it, recreates it, and TearDown removes it again. The name is predictable, so a leftover directory or a clashing name can leak state between runs. The bank tests already have a temp_dir class that uses mkdtemp and removes the tree in its destructor. I'm moving it into its own header so the HTTP, live_bank and choice_answers fixtures can share it.

In serve_command I drop SetUp and TearDown and hold a temp_dir member. I keep scratch_ as a const fs::path initialised from scratch_dir_.path(), so run() and the other helpers keep working unchanged. That only works if scratch_dir_ is declared before scratch_, because members are initialised in declaration order. A test should confirm that each test gets its own existing directory and that it is gone after the test.